The open and save file dialogs always use Qt's own widget dialog, even on desktops such as X11, Wayland or Windows that provide their own. Users get an unfamiliar file picker that lacks their usual bookmarks and behaviour. The dialogs should be the desktop's native ones where one exists, while the automated tests, which run headless, keep working.

Right now runFileDialog sets QFileDialog::DontUseNativeDialog unconditionally. That was probably done so the tests could find and answer the dialog as an ordinary widget, and so everything looked uniform. It costs real users their platform picker. The fix is to set the option only when the platform has no native dialog to offer. The headless platforms are offscreen, minimal and minimalegl, and the tests run on offscreen. On those, QFileDialog falls back to its own widget anyway, so forcing the option there is harmless and keeps the widget path the tests depend on. I'd rather list the few headless platforms than list the real desktops, because the desktop list is open-ended.

I'll put the decision in a small free function, useNativeFileDialogs(QStringView), that takes the platform name. A test can then check it directly without switching the platform. It should cover xcb, wayland and windows returning true and offscreen and minimal returning false. The existing saveFileName test still needs to pass on offscreen. The class comment should now say that only the message boxes are plain Qt. While I'm in the tests, askText deserves coverage for its title, the text it offers and its cancel path.